Several fuzz targets each carry their own nearly identical helper that hands out a workspace reset to a freshly started program's state. The copies drift apart, with slightly different comments and slot handling. One shared helper should serve every target, including the one that needs two independent workspaces at once.

Today each fuzz target defines a local Fresh() in an anonymous namespace. It keeps a static pristine workspace made once and a static reused workspace, and it copies the pristine one over the reused one on every call, because building a new workspace per input costs more than the reading. The scenario target differs: it keeps two slots, indexes them with a raw int and no bounds check, and uses slot 1 for round-trip and merge checks while slot 0 still holds the loaded scenario. I plan to move this into the shared fuzz support header as one function. It takes a slot that defaults to 0 and keeps both slots for every caller, so the single-workspace targets call it with no argument.

Lookups go through std::array::at, so a bad slot throws instead of reading past the end. The header now needs Workspace.h, <array> and <memory>. Each target has to include the support header and drop its own copy. Each function-local static is shared by every translation unit in one binary that includes the header, which is fine because every fuzzer is a separate binary. A test should pin down that slot 1 can be reset without disturbing slot 0.